When the per-user lock file cannot be locked, the code checks what is at its path. Today a failed lstat that is not ENOENT counts as "in the way", even when the failure is transient (out of descriptors, memory, I/O). The path could then be passed over or retried wrongly. A transient failure should make the lock attempt fail cleanly. It should never replace or pass over a file another process may hold.

Right now classify() calls lstat on the stray path. ENOENT becomes Stray::gone, and every other errno becomes Stray::inTheWay. That mixes two kinds of failure. Errors like EACCES, ELOOP or ENOTDIR say something about the path itself. EMFILE, ENOMEM or EIO only say something about the moment. Treating a momentary failure as a verdict on the path is the wrong basis for deciding what UserLockFile::lock does next. FileLock now offers isErrorAboutThePath, and lockOnce already uses it to turn momentary open failures into Outcome::busy. So I reuse the same classification here rather than keep a second errno list that could drift apart from it.

I'm adding Stray::unknown for errors that are not about the path. In lock(), that case returns false, the same as busy. The file at the path is then neither replaced nor treated as passable. I also note at the busy case that busy now covers "could not even try". The tests should pin down three things: ENOENT still gives gone, EACCES and ELOOP give inTheWay, and a simulated EMFILE or EIO makes lock() return false with the existing file left untouched.